The wizard's command line is read by its own hand-written loop, while the command-line tool's subcommands each carry a similar loop of their own. They already disagree: the tool refuses an option given twice, while the wizard lets the last one win. Their error wording and edge cases can drift further apart. The wizard's version text is also a fixed "Quorrin Version 2.0" that will go stale. I want all these programs to read options the same way, with the wizard keeping its current behaviour and reporting the project's real version.

Today parseCommandLine applies environment settings first, then walks the arguments itself. "--help" and "-h" set a help flag and "--version" sets a version flag. Anything that does not start with "--", and a bare "--", is refused, either as "unknown option" or as "unexpected argument". An option takes its value after "=" or from the next argument, and it must be one of server, probe-url, port, http-timeout or journal. Each occurrence goes straight to settings.applyOption. That means a repeated option overwrites the earlier one, and --port adds another device each time. Help wins over version. versionText returns a literal string.

The same parsing, with small differences, is copied in the cli's ParseOptions and in the history/certificate reader. That copying is the real problem. I am moving all of them onto one shared reader in common/option_reader.h. Callers describe their options as specs: a name, whether it is a value or a flag, a boolean that I take to mean "may repeat", and an optional short alias, used here for "h". Callers also say whether bare words are refused or allowed. The wizard refuses them, and history allows them as positionals. I considered keeping the local loop and only fixing the version text, but that leaves three divergent parsers behind.

In the wizard I mark every spec as repeatable, so last-wins and multiple --port keep working. I loop over the options in the order given and pass every non-flag one to applyOption, so the settings order stays as it was. Help and version are then checked with has(), keeping help ahead of version. For the version, VersionNumber() probably lives in common/rule_text.h, so I include that and append it to "Quorrin Version ". Some edge cases still need a look in the shared reader: whether "--help=x" gets a clear refusal, what a trailing value-option with no argument reports, and whether "--server --help" still takes "--help" as the value the way the old loop did. The refusal texts now come from the reader, so their exact wording may shift, and the usage text should be checked against that.

Tests should pin these points. Both "-h" and "--help" give ShowHelp, and help beats version. A repeated --server keeps the last value, and repeated --port adds each device. Both "--name=value" and "--name value" are accepted. An unknown option, a bare word, and a missing value are all refused. A settings error from applyOption is still passed through. versionText should equal the prefix followed by VersionNumber().